Starting a forced-move search costs more than it should. When the hint command runs, the safe-move finder has usually just counted neighbours across the whole shown layer and scanned every number cell. The forced move still walks every cell again. When it has no counts, it adds up each number cell's neighbours one at a time. The neighbour-word lookup is also kept twice, in two slightly different forms, so the two parts could drift apart. The start should reuse what the finder already knows, and its moves and draws must stay exactly those of the reference search.

Right now ForcedMoveSearch::Start copies the content and shown layers into padded arrays. The padding content is kPadding, which the local 256-entry WordTable maps to kResolved. It then walks every board cell. It skips any cell whose shown code is above 8. If shownCounts_.ready is false, it fills sum_[p] by calling SumAround, which makes eight table lookups per number cell. Then it marks the cell in yields_ if Yields says so. The finder's counting code keeps its own 32-entry table, indexed by layer code plus 16 for a mine. So two tables encode the same Word() for the same purpose.

There are two costs. When counts are not ready, per-cell SumAround is slow next to the finder's vectorised counting. When they are ready and the finder has already been through every number cell and found nothing, the yield scan repeats work whose answer is probably known already, or at least mostly known. The finder returns early when it finds a move. Only when it falls through to moveNone has it checked every cell. So I want a nothingFound flag in LayerCounts that the finder clears at entry and sets just before that final return. Start can skip the yield scan entirely when the flag is set. I need to check that the finder's stopping rule really matches Yields, so that a skipped scan cannot lose a yielding cell.

For the case without counts, I'd rather call counts::CountAll into shownCounts_.word and sum_ than keep SumAround in Start. Then both paths produce the same sums in the same way. That needs a single shared table. I'll move it into the counts header as kWordTable, with kOffBoard as the padding content code. It is indexed by content << 4 | code so the forced move can keep indexing by its padded arrays. CountWords then indexes the same table by the real content and layer bytes. The old one-bit mine distinction becomes a full content lookup. That should give the same words as long as Word() only cares whether the content is a mine. I should confirm that before relying on it.

One edge case is a layer with nothing uncovered. AnyUncovered is false, so I won't call CountAll. I still set ready to true and leave sum_ untouched. The scan then probably skips every cell on the shown code test before sum_ is read. That needs a check: every code 8 or below must count as uncovered for that to hold. Within the scan I can also reject a cell cheaply when the high half of sum_ is zero. The header describes that case as no covered or marked neighbour, and then neither rule can fire. The check runs after the shown-code test, so sum_ is only read for number cells.

SumAround and WordAt stay in use for the trial floods, so WordAt just switches to counts::kWordTable. The comment on the padded arrays should name kOffBoard. In the finder, nothingFound must be reset on every call, including the early return, or a stale flag from an earlier layer could suppress the scan.

Tests need to cover the hint's own path. SameForcedMove already compares against the reference. It should also run FindSafeMove on the shown layer into a fresh LayerCounts. When that finds nothing, it should run MakeForcedMove with those counts and require the same click count and draws as the reference. A benchmark that times both searches per hint position, taking the best of a few runs and reporting medians and the smallest speed-up, would show whether the start is actually cheaper.